The "Move Cache" menu item stays enabled while an import is still starting up, even though a move cannot actually begin then. The item should be disabled whenever starting the move would be refused, so the menu never offers an action that is silently blocked.

Right now the disabled predicate for "Move Cache" is `pending() || m_seams.imports.isImporting()`. It only looks at an import that is already running. An import that is still starting slips through, so the item looks enabled during that window. `startMove` probably refuses in that case. The menu has simply drifted from the real guard. Adding a check for the starting state by hand would fix this one gap, but it would drift again the next time a new kind of blocking work appears. So I'd rather ask `RunningWork::of(m_seams.imports, m_seams.ingestCache)` whether it excludes `Work::IngestCacheMove`, which is the same question `startMove` presumably asks. I still need to confirm that `startMove` actually uses that check. I keep `pending()` ORed in, since a pending migration is handled separately.

For the test, the state fixture has to set the starting flag on the imports state as well as on `importOperations`, because the menu now reads the import state. I'll add an "import starting" row that expects refresh to stay enabled and move to be disabled. The existing "import running" row should keep passing unchanged.